When the PROXY protocol is enabled, the server reads a new connection's peer twice: once for the address text and once for the IP it checks against the listed balancers. A health check that resets between those two reads leaves an address with no IP, and the connection is treated as unlisted. The peer should be read once, and both the address and the balancer check should come from that one read.

Right now `PeerAddress` and `PeerIP` each call `getpeername` on their own. `Server::clientAddress` calls the first for the text, returns early when it is empty, and then calls the second to test the IP against `ProxyProtocolFrom`. If the peer resets between those calls, the second read fails. The text is already there but `peerIP` is nullopt, so `listed` comes out false and the connection takes the unlisted path instead of the "peer already gone" path. The fix is to take one snapshot. I'll add a small `SocketAddress` that holds the storage and its length, plus `PeerOf(fd)`, which returns it or nullopt. The IP extraction becomes `IPOf(const SocketAddress&)`, so it works on that snapshot and does no syscall of its own.

`PeerAddress` stays as a thin wrapper over `PeerOf`, so other callers don't change. In `clientAddress`, the early return should test `!peerAddr` instead of an empty string. `PeerIP` goes away, so any other callers of it probably need a look. A test should pin down that, for one successful read, the address text and the IP agree, and that a Unix-socket address gives nullopt from `IPOf`.